The root instance's tests do not check what a package fixes when a root is built. Nothing checks the depth-key `sorted` flag for each sort mode, or which distance-fade and angle-fade members are chosen, including an angle mode past the four known ones. Teardown order also needs to change. Today the root deletes its children first and only then returns its shared block and draw-list block. The pool is last in, first out, so those side blocks are the first ones handed out again. The side blocks should go back before the children, and tests should pin down both behaviours.

Today `~InstanceRootUnit` first tells a parent root that it has ended. It then deletes every child in the ring, clears `lastChild`, and only after that calls `pool.Free` on `sharedBlock` and `drawLists`. The comment gives the reason: children may still write into those blocks while they go, lowering their counts in the draw lists. Then the root's own block goes back. The unit pool hands blocks out last in, first out, so after a teardown the next allocations get the shared block and the draw-list block before any child's block. I want the order turned around: the side blocks go back first, then the children, then the root itself.

I can't simply move the two `Free` calls up. A child deleted afterwards would then lower counts in a draw-list table that no longer belongs to the root. That could be a block already free, or one the pool has handed out again. So the root first copies `sharedBlock` and `drawLists` into locals, sets both members to null, and then frees the locals. A child going after that finds no table at all, which is better than finding a stale one. This only holds if the child-side code that lowers draw-list counts, and anything touching the shared block, checks for null on the owner. I still need to look at that path before relying on it. Keeping the old order and then reusing blocks some other way would just push the ordering problem onto the pool's callers.

The teardown test should pin the exact order rather than only a count. I build a tree effect with a `PCo1` field and one assignment to a short timeline, so that `Start` gives the root one child. I record the shared block, the draw lists, that first child and the root, along with the used-block count from the rig. After the delete, the pool's used count should have dropped by exactly four. Allocating four blocks should then return them in reverse order: root, child, draw lists, shared. The test gives them back at the end so the pool stays balanced. This depends on the timeline child having no children of its own, which the setup keeps true.

The construction choices belong in the same suite as a parameterised test. The effect-composition tool can produce a package from a plan with a given sort mode, an optional distance fade and an optional angle fade. Then I check `sorted`, `distanceFadeMember` and `angleFadeMember`. From the cases I expect sort modes 0 and 1 to leave `sorted` at 0 and modes 2 and 3 to set it to 1. The distance member should be `ApplyDistanceFade` only when the plan has a distance fade, and `NoOp` otherwise. Angle modes 0 through 3 should map to view, yaw-pitch, yaw and pitch. The edge case is mode 4: `SelectFadeMembers` only indexes the table when the type is below four, so the member must stay `NoOp`. A case with no angle fade at all covers the flag-absent path.

While I'm here, the angle-mode tables in both the root and the particle code are function-local statics filled on first use. They can become plain `constexpr` arrays indexed directly. Both lookups keep the same guard on the type being below four, so behaviour doesn't change and the new cases cover it for the root.

The test file needs the composition header for the plan type and `ComposeEffect`. Each case carries a readable name so the instantiated tests list clearly. Every case also sets `endless` so the root doesn't end on its own during the check.